When a listed file is saved by writing a new file and renaming it over the old one, the browser treats the new file as already listed and drops it. Its Size and Modified columns keep showing the old values, and a sort by size or time is never redone. The facts for such files should be read again so the columns stay accurate after editors save.

Today FactReader::Start takes a PathList and a starting number, and numbers each piece's facts contiguously from first + from. That works for the initial sweep over all listed files. It cannot re-read a scattered set of files, such as those DropListed finds were made again in place. Those are arbitrary row numbers, not a run. Rather than start one reader per file or per contiguous range, I let Start take an optional vector of numbers parallel to files. Each piece then carries the slice numbers[from, end), alongside its facts. The Facts handover gains a numbers field, so every brace initialiser of Facts here needs the extra empty member. An empty numbers vector keeps the old meaning, so existing callers pass nothing.

The slicing must use the same from and end bounds as the facts. That keeps numbers[k] paired with facts[k] within each piece. With an empty files list, the single last piece still posts with empty numbers. Elsewhere the browser has to scatter the facts by number and ignore numbers past facts_.size(). It also has to decide "complete" for resorting, since a numbered piece has no first/end range to report. A test should re-read two non-adjacent files and check that each gets its own new size and time.